When a voltage past the end of the curve is typed into the voltage box, the box is rewritten to the curve's end on that same keystroke. That fights the user's typing. The box should keep exactly what was typed, still be read as the curve's end while typing, and show the number in use only once the box is left.

Right now, setting Text2 to "1000" reads the voltage as the curve's end. It moves HScroll1 to 500 and also writes "100" back into the box straight away. That write-back happens while the user is still typing, so the next key goes on from the rewritten text and not from what they typed. The temperature boxes are being changed to the same rule, and the voltage box should behave like them: never write a box while it is typed in. Each key still counts, with the bar updated as typed and the dependent change text (Text3) left unchanged. The clamped number is shown when the focus leaves.

I would rather defer the write-back to focus loss than drop clamping. The value in use has to stay at the curve's end, so HScroll1 still reads 500. The test should give Text2 the focus first, type "1000", and check three things: the box still reads "1000", Text3 is unchanged, and the bar is at 500. It then moves the focus to Command1 and checks that Text2 now reads "100". The leave-box path probably needs a focus-out handler on Text2 that writes the voltage in use, and that still needs a look.